If a data or index file path names a FIFO or a device instead of a regular file, opening it can hang indefinitely or act on something that is not data. Such paths should fail promptly as "not opened", and only regular files should be accepted and locked.

Right now OpenLocked calls open with the caller's flags plus O_CLOEXEC, retrying on EINTR, and then takes a shared flock through LockWithRetry. Nothing checks what kind of file the path points at. Opening a FIFO with no writer blocks inside open, and a device node is opened and locked as if it held data. I can't fix this by checking the path before the open, because the file could be swapped between the check and the open. So I add O_NONBLOCK to the open, which keeps a FIFO from blocking. Then I fstat the descriptor itself and reject anything that S_ISREG does not accept. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before.

If fstat fails, or the file is not regular, or the flag reset fails, I close quietly and return -1 with errno set to EINVAL. The lock step, and the existing handling after it for a file that cannot be written into, stay as they are. Callers that inspect errno may need a look. Tests should check that a FIFO with no writer returns -1 promptly with EINVAL, that a directory or device is refused too, and that a regular file still opens, locks and reads normally.